Preparation warnings about a program line are built by gluing fixed English fragments around the line number, so translators cannot reorder or translate them as whole sentences. Each warning's text and title should be translatable as one message with placeholders for the line number and any detail.

Today warnAtLine takes three string_views. It builds the box text from `before`, then the line number, ".", a line break and `detail`, and it uses `title` as the box title. Every caller splits its English sentence around the line number. That order is fixed and English-only, and no translator can move the number or see the full sentence. The range warnings have the same problem: they hold a `before`, a `range` prefix and a limit. Other warning tables and the run-control messages are being converted to l10n::Message at the same time.

I'll change the signature to take one l10n::Message for the text, with the line as %1 and the detail as %2, plus a Message for the title. The detail becomes an optional std::string. Fixed second lines can go inside the message itself, while computed parts such as the range limit pass through `detail`. Since that value is now an owned string, the header includes <string> in place of <string_view>. Every caller of warnAtLine has to move to the new form. A test should check that the English output still matches the old text exactly, including the "." and the line break after the number.